A table's file is trusted blindly once it is open. A read-only file or folder makes the open fail, or fails only at the first write with a raw SQLite message. Worse, if another program changes or deletes a record after we read it, our post silently overwrites its work. If the file is removed, swapped for another file, or restored from an older copy while we have it open, our writes go into the wrong place. The write-ahead log also lingers beside the file between writes, so copying the file alone gives an incomplete copy. Read-only tables should open for browsing. Writes should be refused, with a clear reason, whenever they would clobber something.

Today `Table::open` checks that the folder exists and that the path is a file. It then opens with SQLITE_OPEN_READWRITE and always sets `PRAGMA synchronous=FULL`. A read-only file or folder therefore gets no special handling. `writeRecord` and `deleteRecord` each run a bare statement and wrap any failure in a message built from `sqlite3_errmsg`. Nothing compares the stored row with what we read, and nothing checks that the file at `fileName_` is still the one we opened. `readRow` quietly turns a missing row into empty strings, so a deleted record can't be told apart from one that is blank.

Several checks belong in one place, run inside a write transaction so their answer holds until the commit. That place is a single `writeChecked` helper that both post and delete call. First it refuses if the table is read-only. Then it opens the transaction. It compares the file's identity (device/inode, or birth time on Windows) with the identity noted at open. It asks the FileGuard `Generation` whether the file is older than the one last seen. It compares the stored row with the values as read. Only if all of that passes does it run the change, raise the generation and commit. This means a separate `storedRow` that returns an optional, so a deleted row shows up as a mismatch and not as empty values; `readRow` keeps its old behaviour on top of it.

Two alternatives suggest themselves, and I reject both. Checking before the transaction leaves a race with the other program. Comparing the whole file's mtime is too coarse, because it would refuse writes that touched other records. Per-record comparison against `valuesBeforeEdit` (or `buffer_` for a delete made from browse) refuses exactly the case that matters. When the refusal comes from a record conflict, I set `staleEdit_`. The record stays in editing, and `refresh()` then cancels the edit so the stored values show instead of throwing from `checkBrowseMode`. `setState` clears the flag on any state change.

For read-only tables, `readOnlyReason` is worked out before connecting. `openConnection` then uses SQLITE_OPEN_READONLY via a URI. A WAL-mode file with no `-wal` beside it is opened with `immutable=1`, because otherwise SQLite wants a shared-memory file it can't create. `synchronous=FULL` is only set when writable. `canModify`/`checkCanModify` let the UI ask before offering edits. The open checks move into `requireTableFile`, which now separates "does not exist" from "not a plain file". That way a directory or FIFO doesn't produce a misleading error or a hang.

For the log, a single-shot `QTimer` runs a TRUNCATE checkpoint a second after the last write, not after every post, which would double the flushes. It skips when the file has changed underneath us or a reader blocks it. Closing goes through `closeLeavingNoForeignLog` so a log never gets folded into a substituted file. The test harness needs distinct connection names so two catalogues can be open at once.

Tests should cover the following. Two catalogues edit the same record, and the second post is refused while the stored Info is unchanged. Refresh after a refusal leaves edit mode and shows the stored value. A delete of a record changed elsewhere is refused. Replacing the file, restoring an older copy, or removing it refuses writes. A read-only file or folder opens, browses and reports the reason on post. After the delay no `-wal` remains and `integrity_check` passes. A directory at the table's path gives the "is not a file" error.